The YMODEM receiver writes a block numbered 0 as new data every time it arrives. If the sender repeats the header because it missed our answer, or sends the block after 255 twice, that data lands in the output file twice and the file is corrupted. A repeated block 0 should be accepted but written only once.

In Receive, the loop keeps `last`, which starts at 0, and writes a block when `last < n || n == 0`. The `n == 0` clause exists because block numbers are one byte, so the block after 255 wraps to 0 and must still count as new. But the clause also takes every block 0 as new. That covers a resent header, which arrives while `last` is still 0, and a second copy of the wrapped 0 block, which arrives after `last` has been set to 0. Both are written as data.

I don't want a separate wrap counter. The simplest rule that tells the cases apart is that a 0 is new only if the previous accepted block was not 0, so the condition becomes `n == 0 && last != 0`. After a skipped duplicate, block 1 still passes `last < n`. The error counting on gaps stays as it is, and the comment above the loop needs updating. The tests should cover two cases. A header sent twice before block 1 must still produce exactly the 128 bytes of block 1. The wrap test should send block 0 twice and still give the expected contents. Acknowledging the duplicate is probably handled outside this check, but I'll confirm it.